The poetry exercise still reports its own result kinds: check() returns a three-way outcome (scored, incomplete, not enabled), and clicking an option label or a meaning sentence returns right, wrong or ignored. Every screen that uses it has to turn these into the shared judgement the rest of the app uses: what message to show, which group to save, what score, whether the answer was right. That mapping is repeated and can drift. The exercise should report its results in the shared form, with the incomplete message and the score for the poetry group included.

Today PoesiaExercise::check() returns CheckOutcome::NotEnabled when the poem has already been checked and CheckOutcome::Incomplete when any box up to m_numDomande is empty. Otherwise it colours the boxes, updates the running counters and returns Scored. answerOption() ignores the heading, any index outside 1 to optionCount(q), and any option that is no longer Open. answerMeaning() ignores indices outside 0 to SentenceCount-1, and also ignores clicks once the meaning question is closed. Both then call addToBoth and return Right or Wrong. The caller is left to know that Incomplete means showing incompleteMessage() and that Scored means saving the poetry group. I want the exercise itself to say all of that, so it should return the shared Judgement from core/judgement.h.

The mapping follows the cases one to one. NotEnabled and every ignored click become Judgement::ignored(). Incomplete becomes Judgement::refused(incompleteMessage()). Scored becomes Judgement::judged(FieldGroup::Poesia, score()), and the answers become judged with the right flag added. One detail matters. check() has a local named score, so the member has to be called as this->score(). The answer paths have no such local and can call score() directly. I am keeping the early returns in their current order, which keeps "nothing changed" true for the refused and ignored cases. Keeping the enums as well and adding a wrapper on top would leave two vocabularies side by side, so I am removing CheckOutcome and Answer from the header and rewriting the comments there to describe the new outcomes.

The tests stop using the Answer and Outcome aliases and compare test::verdictOf(...) against "judged", "ignored" and "refused: " plus the incomplete message. They need to confirm that a refused check leaves the counters empty and check still enabled, and that a second check after a judged one comes back ignored. Any screen code that switched on the old enums, probably the poetry screens, still needs a look so it consumes the Judgement instead.